In the history windows' HH:mm:ss time boxes, typing digits is unreliable. If a user clicks into the hour, minute or second and types, a digit typed in front of or between a section's digits is dropped. Typing "1", "2" should give 12 and move to the next section, so periods can be entered quickly by keyboard.

Today the QTimeEdit boxes in the analysis and phase history windows only get a "HH:mm:ss" display format and keep QTimeEdit's own key handling. That handling drops a digit typed in front of or between the digits of a section, depending on where the click left the cursor. The cause is the stock section editing. The display format alone cannot fix it, so I want one helper declared beside the other period helpers in this header. Each window calls it once per box after setting the format.

The helper takes the section under the cursor and treats a first digit as standing alone ("1" is 01). A second digit completes the number when it fits and then moves on. A digit that no second could follow, like "3" in the hour, moves on at once. A second digit that does not fit starts the section over. Arrow keys and other keys keep the default handling. Tests should pin down "1","2" giving 12, "3" in the hour jumping to minutes, an overflowing second digit restarting the section, and typing mid-section.